The game state's bounded arrays check their indices only through assert, so a release build with asserts compiled out reads or writes past the array on a bad index. Out-of-range access should stop the program in every build, with a message naming the index and range.

Right now BoundedArray's two operator[] overloads guard the index with assert(i >= Low && i <= High). With NDEBUG defined that check vanishes. A bad index then turns into items[i - Low] outside the array and corrupts or reads neighbouring game state silently. I want the check to survive in every build. So I test i < Low || i > High explicitly, mark it [[unlikely]], and call a [[noreturn]] noexcept function. I keep that function out of line, not inline abort code, because it keeps the template body small and keeps stdio out of the header. The definition in state.cpp prints the index and bounds to stderr and calls std::abort.

The header no longer needs <cassert>. Other files may have relied on it arriving through this header, and that still needs a look. The bounds themselves are inclusive at both ends, as before. A test should pin down that Low and High are accepted and that Low-1 and High+1 abort even with NDEBUG defined.